In the launch box's result list, only a left-button drag carries a row out to another window. A right press opens the item's menu at once, so a right-button drag cannot start. Either button should drag a row out as the item's target, and a right click that does not move should still open that item's menu. In single-click mode, where a click executes a row, the rows should show a pointing hand under the pointer, and the hand should go away after a reload that turns the mode off. All of this needs checking on a real display, not only through synthetic messages.

Today the viewport filter's forward() records pressedAt_ only on a left press. A later move with the left button held and a Manhattan distance of at least QApplication::startDragDistance() hands off to owner_.dragRow. A right press goes straight to onListMouse as RButtonDown, and that is where the item menu opens, so the menu is already up before the pointer can move. Release events never reach the filter at all. That is why a right drag has nothing to start from.

I want the press of either button to arm a drag, but only outside single-click mode, because there a left click executes the row and must not also begin a drag. I will keep an armedButton_ next to pressedAt_. A move with that button still held and far enough away starts the drag and disarms. A release of that button disarms too. The filter then has to see MouseButtonRelease. Left releases keep returning false so they behave as before. A right release is forwarded as RButtonUp, and the menu moves from RButtonDown to RButtonUp. I prefer this to a timer or to guessing intent on the press, because a press that turns into a drag never produces a release inside the list; the drag's own loop swallows it. So the menu only opens for a right click that did not move.

The existing synthetic unit test sends RButtonDown and expects the menu right away. It has to change: after the down, itemMenus should be empty, and only after RButtonUp should the menu for "row 1" exist. Whatever handles RButtonUp in onListMouse also needs a look so that it opens the menu for the row under the point.

The synthetic test cannot show that a real QDrag leaves the window, so I am adding on-display tests driven by xdotool. A rowPoint helper takes a row's visualRect centre in the viewport and turns it into screen coordinates. A small DropTarget widget accepts any drag and records the dropped mime text. For buttons 1 and 3 in turn, I filter to "Files" and queue the whole gesture in one xdotool call: a move to the row, the press, a relative nudge past the drag distance, a move onto the target, another nudge, then the release. It has to be one call because once QDrag::exec runs, its nested loop takes the moves and the release, and the test cannot step in between. I expect the target to receive "target:Files", which is probably how the test host renders an item's target. I also expect no item menu, since a right drag must not leave one behind. A final plain click 3 on the row must open a menu labelled "Files".

I am also pinning the hand cursor on a real display. The test sets the search text to "e", checks for 4 rows, and moves the pointer onto row 1. It waits until QApplication::widgetAt(QCursor::pos()) is the viewport, then loops through singleClick true, false, true, calling applyTheme each time. Each pass checks that the widget under the pointer is still the viewport and that its cursor shape is PointingHandCursor or ArrowCursor to match the setting. Going back to true catches a reload that clears the cursor but never sets it again.

The edge cases are a press that never moves, where a right release gives the menu and a left release does nothing new, and a release of the other button while one is armed, which leaves the arm in place. Switching the mode between press and move cannot cause a stale drag, because arming depends on the mode at press time and a release of the armed button clears it.